A record of a load or device write should name the exact firmware bytes that were used. Today the file is read again later to take its hash, so if the file changes in between, the record names the wrong firmware. The hash should come from the bytes actually loaded.

Right now LoadImageFile reads the whole file into a local string, passes it to LoadImageText, and throws the text away. Anything that later wants facts about the image, such as a SHA-256, probably goes back to the path and reads it again, and that read can see different contents than the parse did. The fix is to hand the text the load already holds to the caller, not to hash inside the loader or read the file twice. I add an optional std::string* out-parameter that defaults to nullptr, so tests and fuzzing callers stay as they are. After parsing I move the text into it, and I do that even when a line is refused, as the header comment says. It is not filled on the earlier file-error returns.

The CLI load path and runDeviceCommand pass a buffer and then call noteLoadedBytes with the path. imageFacts should then probably use those bytes. A test writes a file, loads it, rewrites the file, and checks that the hash still matches the original bytes.